After a modal dialog is answered and closes, the keyboard often does not go back to the window the dialog was opened from. Where no window manager hands focus back (or one that fails to), no window of the program is active. Menu shortcuts and other keys then do nothing in the document the user goes on with. The window the dialog came from should be active again once the dialog closes.

The event filter already handles modal QDialogs when they are shown. It calls ask(window) and, on Wayland, names the front document parent for dialogs the program owns. Nothing is done about activation when such a dialog closes; the Hide branch only drops it from the asked panels. Activation then depends entirely on the platform, and on some setups nothing takes it. I want every modal dialog, when it finishes, to hand activation back to the top-level window of its parent widget. That mirrors what a window manager would do. I hook QDialog::finished rather than the Hide branch, because Hide also fires for panels that are only hidden, and finished means the user actually answered. A dialog can be shown many times, so a dynamic property guards against connecting more than once.

The activation is queued. That lets whatever the platform does on its own happen first, so I only step in when QApplication::activeWindow() is null or invisible. This also covers a dialog that closes itself, such as a progress dialog. In that case another program may hold focus, and activeWindow() is then null too. Whether this check is enough to avoid pulling focus from another program still needs a look. The parent is held in a QPointer and checked for visibility, because it may be destroyed or hidden by the time the queued call runs. A test should show a modal dialog over a window, accept it, and assert that the window becomes active. It should also check that showing the dialog twice connects only once.